The whois lookup reports its progress as the button caption text itself. The panel then compares those strings to decide whether the lookup is idle. Its entry points are also named after the panel's button handlers, not after what they do. The lookup should report a plain run state, and the panel should decide what the button says. The entry points should be named for looking up a domain and copying the record. This keeps display wording out of the lookup logic and lets captions change without touching it.

Today `applyRunState` reads a `std::string` from `m_lookup.state()` and compares it with `whois_caption::idle()` to decide idleness. It shows that same string on `cmdWhois`. The constructor and `cmdWhoisClick` also pull their captions from `whois_caption`. So the lookup's published state is really UI text, and the panel's logic hangs on string equality with it. The lookup's methods `cmdWhoisClick` and `cmdCopyWhoisClick` carry the same UI coupling in their names. The link-check, site-query and ICP panels are being moved the same way, so whois should follow.

I want the state to be a `RunState`. The panel should map it to text through a small local `captionOf` that feeds `runCaption` the triple idle "查 询", running "查询中", and no stopping caption. A whois lookup can't be stopped, which is why that slot stays null. I could have kept a per-feature caption namespace and only switched the comparison to the enum. But that leaves wording split across two places, and the other panels already keep their caption tables next to the widget. The lookup calls become `lookUp` and `copyRecord`. This is a rename only: the return value still gates the click, and the clipboard callback is unchanged.

The idle path must keep its order: `applyValues` runs before the caption reads idle, so the record is on screen first. The button stays enabled only when idle. `cmdWhoisClick` still sets the running caption and disables the button right after a successful start, without waiting for the state change. The Stopping state should never occur for whois. Its null caption probably needs a look in `runCaption` to confirm it is harmless if it ever does. A test should check that idle shows "查 询" and is enabled, that running shows "查询中" and is disabled, and that on return to idle the values land before the caption flips.